Copying a table out of a server database is slower than it needs to be. Reading rows from the server connection and writing them to the target take turns instead of overlapping, so each side sits idle while the other works. Server-sourced copies should overlap the two so they finish sooner. SQLite sources need no change.

Today Store::reader hands back a bare ServerTableReader when the source is a server. The copy loop pulls a row, the writer stores it, and only then is the next row fetched. Network round trips and target writes add up instead of overlapping. I want rows fetched off the connection on a separate thread while the target writes. I am wrapping the existing reader in a decorator, PrefetchingReader, rather than putting threading inside ServerTableReader. That keeps the server reader simple and the wrapper reusable. The wrapper takes the column count from table.columns so it can hold buffered rows itself. SqliteTableReader stays unwrapped, since local reads are cheap.

Edge cases I need to handle: an error or CopyFailed raised on the background thread has to reach the consumer. The limit time check now runs on that thread. Shutdown must be clean when the consumer stops early or the reader is destroyed partway through. The server handle is probably used only by the prefetch thread, but I should confirm that. Tests should check that row order and content match an unwrapped read, that errors propagate, and that early destruction does not hang.